The auto-registration form (TformRegAuto) still builds its row of eight buttons (追加, 削除, ON/OFF, 実行, 全実行, 編集, 閉じる, ﾍﾙﾌﾟ) by hand, while other forms now use the shared button helpers. The form should use the shared builder so all forms are consistent. Its buttons must keep their current look, order and left-packed position, not be pushed to the right.

Right now TformRegAuto's constructor creates a QHBoxLayout, makes each QPushButton with FromSjis and the body as parent, adds them in order and puts the row under the grid in the vertical layout. That is what AddButtonRow does already, with one difference. AddButtonRow puts a stretch in front so the buttons sit at the right end. This form has no stretch, so its buttons start from the left. Calling the helper as it is would move them. I could keep the hand-built code, or add the stretch after the fact. Both defeat the point of sharing the helper. So I am giving AddButtonRow a RowAlign parameter, raRight by default and raLeft as the other value, and adding the stretch only for raRight. Existing callers keep their behaviour through the default, and this form passes raLeft.

The header comment has to say the row can be right-aligned or can start from the left. The source file needs to include builders.h. Each pair of button pointer and caption has to match the old assignments, so the signal connections later in the constructor, which use BTN_reg through BTN_help, still get live pointers. A check should pin down that the buttons keep this order, are parented to body, have no leading stretch in this form, and still have one in the forms that use the default.